A browser "menu" event currently picks any menu item the mirror knows by id, whatever control the event names. A page can therefore choose an item of another form's main menu or another control's pop-up. That other form may be one whose modal state keeps its menu closed. A menu event should be honoured only for an item of the menu the browser actually shows for that control. Otherwise it should be refused with a clear error.

Today ReachableMenuItem takes only the mirror and the id. It looks the item up with FindMenuItem, throws "unknown menu item" if the id is unknown, and refuses the item if it or any ancestor is disabled or hidden. It never asks whether the item belongs to the control the event came for. So an event on btnPrint can click an item of btnSaveBMP's drop-down menu. The same goes for a form whose menu should be out of reach while another form is modal. The fix passes the control in. I climb from the item to its root and compare that root with the Items() of the menu the browser shows for the control, or throw "the menu item is not in the control's menu". If the control shows no menu, the same error is thrown.

I don't want a second copy of the rules that pick a control's menu: form main menu, tool button drop-down, pop-up, designer pop-up. So I pull them out of ControlNode into a static TWebMirror::ShownMenu. The node building and this check then cannot drift apart. ControlNode keeps setting "dropDown" for tool buttons separately. Menu calls the check twice, and the second call runs after DropDown, since OnPopup may change the items. A test should send a real item of one button's menu through another button and expect the new message.